Combinations of words reach the results by more than one route, and the routes can give the same combination different ranks, most likely where one-letter words take part. Every route should rank a combination the same way, so results order consistently.

The fitting-entries code turns a combination into an entry with Combination. It spells the words with spaces, takes the rarest word's rank, adds kWordCost for each word past the first, caps at kLowestRank, and leaves the entry unranked when the rarest word is. Combination sits in an anonymous namespace. Meanwhile AddCommonest does the same spelling and rank arithmetic itself, from a rarest value it built with its own Cost. That Cost gives a one-letter word kOneLetterWordRank instead of WordCost minus kWordCost. The two paths can therefore disagree, probably for one-letter words, and the one-letter special case is the likely cause.

I'll make this the single definition: rename it CombinationEntry, declare it in the header, and include word_ranks.h and phrase_finder.h there for the types it takes. The header comment will say that one-letter words are numbered after the list's, as phrase_finder.h numbers them. AddCommonest then just pushes CombinationEntry for each kept choice. Its Cost drops the one-letter case so its pre-sort agrees with how CombinationEntry counts; whether WordCost already handles one-letter indices still needs a check. While here, I'll fold the repeated "rarer by a cost, unranked becomes rarest" clamp for partial phrases and cuts into one helper, RarerBy.

Tests should pin down three things. First, a combination with a one-letter word gets the same rank from find, anagram and commonest-choice. Second, a combination is unranked when its rarest word is. Third, long combinations cap at kLowestRank.